When a player levels up, the level table can name a spell or skill that the current game's magic or skill tables don't define. Looking up such a name goes wrong. Unknown entries should be skipped with a debug message, so level-up learning carries on for the rest of the rules.

Right now LearnLevelMagic takes each rule whose worn items are all equipped and passes rule.learn straight to CMagicMgr::Find or CSkillMgr::Find. It then checks the index against 0 and kMaxMagicFlags, logs "is not in the table" and continues. That guard only helps if Find returns a negative index, or one at or above kMaxMagicFlags, for a missing name. The level table is shared and lists more names than any single game's tables hold, so a lookup for an absent name probably misbehaves inside Find rather than returning cleanly. I still need to confirm how Find handles a miss.

My fix is to ask the manager with Contains first and force the index to -1 when the name is unknown. That reuses the existing bounds check and log line, so I don't need a second skip path. I'm not changing Find's own behaviour, because other callers may depend on it. Contains has to exist on both managers. A test should give a rule an unknown name and check that it is skipped while later rules are still learned.